The expression parser repeats the same "try each alternative from the current token, rewind on failure" logic in several places, each written a little differently. Word-to-operator mapping, as in aggregates, is a long if/else chain. Every choice point should backtrack and record failures the same way, so adding an alternative stays simple.

Today ParsePredicate and ParseBaseTerm each build a static array of member-function pointers and loop over it. Only ParsePredicate records failed_at_. ParseValue and ParseConcatenationTerm instead chain hand-written Back(start) calls, and they differ. ParseValue does not rewind after ParseTruthConstant or ParseNull fails. ParseConcatenationTerm ends with an inline lambda call to ParseParameter. ParseAggregate maps rwCount, rwAvg and the others to operators with an if/else ladder. I want one helper in the parser itself that tries alternatives from a mark and sets failed_at_ and calls Back on each failure, plus a small word-to-operator lookup that returns eoNone when nothing matches. Taking initializer_lists avoids a fixed-size std::array at every call site.

The Parse alias has to move up into the token section. The date-parameter case needs its own method. The failed_at_ comments need rewording.

There are side effects. ParseValue now rewinds between all five alternatives. ParseBaseTerm and ParseValue now overwrite failed_at_. A predicate's own loop still writes it last, so "(a + b) > 3" probably still reports at ")". Tests should pin that message position. They should also cover TRUE, NULL and date-parameter operands, and each aggregate word.